When the settings file is partly damaged, the planner currently ignores it entirely and never writes to it again. Valid entries are discarded, and the broken file stays broken forever. Readable values should still load, and the next save should rewrite the file cleanly.

Right now save_plan_lines and load_plan_lines both return early whenever the store's status is not QSettings::NoError. A single malformed entry in the ini therefore hides every plan line, and it also blocks saves. Because nothing ever gets written, nothing ever repairs the file. The settings loader and saver have the same guard, so I'm removing it everywhere rather than only in the plan-lines code. QSettings still hands back whatever keys it could parse. Only the damaged ones go missing, and those fall back to defaults: load_block fails, so load_settings still returns false, and fill_defaults fills in missing rate lines. A save rewrites the whole file through QSettings, which probably clears the error state.

The test should write a store that holds one valid climb line next to a broken vpm_config byte array. It should check that the status is an error, that settings stay at their defaults, that the valid ascent line is read back, and that the descent line falls back to its default. After one save, it should check that the status is NoError and that the saved conservatism loads back. Separately, numbered_name has no callers outside numbered_values, so I can make it file-local and drop the test's include.